Each subsystem's menu handler answers its entries in its own way. Some use a local table with a hand-written lookup loop, and others use if/else chains. The dispatch should work the same way in every subsystem. Then adding or auditing a menu entry becomes a one-line table edit, and the "handled" result is consistent everywhere.

Today ledgerMenu declares a local Command alias and a static array of name and member-pointer pairs. It loops over that array, calls the matching member and returns true, or returns false when nothing matches. searchMenu repeats the same loop word for word. The print, currency, entry and pensions handlers use if/else chains, and helpMenu mixes both styles. That duplication is the whole problem. The entries themselves and the comment about the other unit's items answered by currencyMenu stay exactly as they are.

I am replacing the pair with a shared MenuAction row and the loop with runMenuTable, which takes a span. The row also allows a plain function taking the form and an index, because help entries wrap describeKey and the file submenu needs an index. Otherwise helpMenu would need its own special cases. The lookup must still compare the full name and return false for unknown names. A test should check that every ledger entry still calls its command, and that MnuMontantCoursAutreUniteItem falls through to currencyMenu.